The update tool's window labels and status messages, such as the cancel and download captions and the "checking" and "downloading" texts, are fixed Chinese strings. They cannot follow the interface language. They should be translatable, so the updater matches the installed translations while the Chinese text stays the source.

Today the header holds CaptionCancel, CaptionDownload, TextChecking and TextDownloading as inline const QString values built with QStringLiteral, so they are always Chinese. The workflow uses the same value in two ways: it shows it, and it compares m_state.strActionCaption against it in actionButtonClicked to tell the button's state. For translation, each constant becomes a platform::UiText holding the source text wrapped in QT_TRANSLATE_NOOP under the "update-tool" context. That way lupdate extracts the text, while the lookup happens when the value is used. The lookup cannot happen at static initialisation, because the translators are probably not installed yet. So call sites call the constant, for example CaptionCancel(), to get the translated QString. Comparisons then work because both the stored caption and the checked value come from the same translated call, as long as the language does not change mid-run.

CaptionCheck and AuthorLinkText in the other header need the same treatment, along with the workflow's local message texts. GraphicsFailureText stays a plain QString, since it is needed when nothing else works. Every use in Workflow and the tests must switch to the call form. The tests should pin down that the caption moves from check to cancel to download, and that the drawn texts equal the called values.